Upper-casing text is inconsistent across the application. The import routine's UCase follows one rule, the general upper/lower helpers only change ASCII and the accented Latin-1 letters, file-name matching folds a slightly different set, and the keystroke handlers upper-case through Qt on their own. So the same word can come out differently depending on where it is converted: "š" or "ÿ" become capitals in one place and stay lower case in another. Imported data, names and typed input should all follow one case rule, limited to the Windows-1252 letters.

UCase in the imports code walks the UTF-8 text by hand. It upper-cases ASCII letters directly and decodes longer sequences into a code point. It asks QChar::toUpper for the capital and keeps that capital only if enCp1252 says Windows-1252 can hold it, so "ÿ" becomes "Ÿ" and "œ" becomes "Œ", while a letter whose capital lies outside the code page stays as it was. The mapCase helper behind upper and lower handles only the 0xC3 lead byte, which covers Latin-1 but not Š, Œ, Ž or Ÿ. foldName in the file code does handle those, and the key handlers call Qt directly. That makes four rules for one question, and they give different answers on the letters beyond Latin-1.

Rather than keep this file's decoder and copy it into the other places, I want a single upper, lower and fold in the text module that everything calls. UCase then reduces to a call to text::upper, and the QString include goes with it. The enCp1252 table and the hand-written UTF-8 encoder can go too. That also takes Qt out of a routine that only moves bytes. The helper's code-page check should keep the one property that matters here: a capital the code page cannot hold is never written out.

The edge cases come from bytes that are not well-formed UTF-8. Today a stray continuation byte, or a lead byte whose sequence would run past the end of the text, is copied unchanged, and the shared upper has to do the same, or imports of damaged files will start to differ. Letters with no single-character capital, such as "ß", must stay as they are and must not grow longer. Non-ASCII characters that have no case must pass through unchanged, byte for byte.

Callers that depended on UCase's wider coverage, such as comparisons against upper-cased keys, should still agree. Those sites probably deserve a look once the shared rule is in. A test should check UCase on ASCII, on "ñandú", on "š", "œ", "ž" and "ÿ", on "ß" and "µ" left unchanged, and on truncated or stray bytes. It should also confirm that UCase, upper and fold agree on the same inputs.